A misspelt transport fault such as pcie:shrot=1 or uart:stal=5 should not quietly run the test case clean as though no fault had been asked for. Every transport fault (pipe, pcie, uart) should name an action its transport knows. Otherwise it should be refused with an "invalid --fault" message that names the form and lists the actions that transport does know. Transport faults should also accept a trailing "*N", as command and method faults already do, so that pcie:stall=5*1 stalls the next command only. This matters because a fault that silently does nothing makes a passing run look meaningful when it is not.

The header comment today says a trailing "*N" applies to command and method faults only. A transport fault (pipe:, pcie:, uart:) therefore has no way to be limited. It simply hits whenever its transport comes to that action. I also suspect its action name is not checked against anything, because nothing in the documented grammar ties a transport to a set of actions. The result is that pcie:shrot=1 parses into a fault nobody ever asks for, and the run goes clean. The user gets no hint that the spelling was wrong.

My plan is to give each transport a table of its known actions and to refuse anything outside it. The refusal message should be built from that table. Writing the known list by hand in the message would drift as actions are added. Building it from the table keeps pcie's list (running, bti, hci, image, write, short, read, stall, and so on), pipe's (write, empty, gap, oversize) and uart's (stall) honest. Values also get per-action limits. pcie:running takes 1 only, so pcie:running=2 and pcie:running=0 are refused with "pcie:running takes 1". Stalls take milliseconds up to 600000, so uart:stall=600001 says so. I want that bound in one named place in the header rather than repeated as a literal. Every refusal keeps the existing "invalid --fault FORM: " prefix, so the new reasons read like the old ones.

For counting, I will let transport faults take "*N" the same way command and method faults do. Each time the transport reaches that action counts as one match. Lookups go through take_transport(transport, action), which returns the fault or nullptr and uses up the count. Without a count the fault hits every match, so pipe:empty=1 must keep answering. A lookup for a different action on the same transport, such as pcie write while only pcie stall is armed, must return nothing and must not consume the stall's count. "@K" stays a command-fault feature, and a late service still takes no count. I will update the header comment to say all of this.

The parse table in the tests should gain the edge cases. pipe:empty=1*1 and pcie:short=2 are accepted as SIM_FAULT_TRANSPORT. Several forms are refused: an empty value (pcie:stall=), an empty action (pcie:=1), an out-of-range value (pcie:running=2) and an unknown transport (usb:stall=5).

A separate test should pin the refusal text for a misspelt pcie action, a pipe action, a counted uart typo, and the two value-limit messages. It should check both the prefix and the reason. A second test should parse pcie:stall=5*2 and pipe:empty=1 and then check several things. The stall comes back exactly twice, the unrelated pcie write lookup returns nothing, and the uncounted pipe fault keeps hitting across repeated takes.